When charges are regenerated for a list of assets, the credit regeneration that follows must run for each asset only after that asset's new charges are stored, so it works from the final rows rather than partial or stale ones. It should run once per asset, in ascending code order whatever order the caller gives, starting from the first day of the month of the requested date, and it should skip assets with no allocations.

RegerarEncargos takes a list of asset codes and a date and rewrites each asset's rows in PATENCCONTACONTABIL. It then hands each asset to a registered credits regenerator. Nothing pins down when that handover happens relative to the writes, so I want a test that fixes the contract before I touch the charge writing. The way writes are done here is probably moving toward bulk inserts, and that would make it easy to call the hook before an asset's rows are actually in the table. The hook gets an asset code and a start date, so the test can query the table from inside it. I record, per call, the code, the date and the row count seen at that moment. Afterwards I compare those against the final counts. Matching counts show the hook saw everything that asset ended up with.

I build two assets with allocations plus a third, asset 3, with none, and pass the codes as 3, 2, 1. The expected record is then exactly 1 then 2, each with 2024-03-01 for a request on 15 March 2024. That covers code order, the skipped asset and the month-start date in one assertion. An ASSERT_GT on asset 1's count keeps the comparison from passing on empty tables. The hook is a capture-free lambda, so the record lives in a static list that is cleared at the start. A small guard object clears the hook on scope exit, so a failing assertion cannot leave it set for later tests.